The fake effect used by the host tests is awkward to write handlers for. To reach the smart pre-render or smart render extra, a test has to call free helpers, fake::PreRender(c) and fake::SmartRender(c), or write its own static_cast on c.extra. The fake's own code casts extra inline as well. Handlers that only do work still have to spell out an explicit PF_Err_NONE return. Reaching the extras should read naturally from the Call a handler receives. The fake's bookkeeping should be simpler. The tests should get shorter and clearer without changing what they check.

Right now Call::checkout casts extra to PF_PreRenderExtra inline. Call::pixels and Call::smartOutput each cast it to PF_SmartRenderExtra. The header also offers free inline functions, PreRender(const Call &) and SmartRender(const Call &), that do the same casts. CheckoutInput and many tests call those, for example fake::SmartRender(c)->cb->checkin_layer_pixels. So the same two casts are written in five places, and they sit apart from the Call they read. I want two const accessors on Call, preRender() and smartRender(). Then c.preRender()->output reads as a property of the call. I will route checkout, pixels, smartOutput and CheckoutInput through these accessors and drop the free helpers. Every test that calls fake::PreRender or fake::SmartRender has to switch over. I will grep for both names so none are left.

The current-instance pointer is a file-local g_current in an anonymous namespace. The constructor and destructor are defined out of line only to set and clear it. A private static member, FakeEffect::current_, keeps the pointer with the class that owns it. With that in place, the constructor, the destructor and the one-line plugin() can all be defined inline in the class. The .cpp still needs the one out-of-line definition of current_, set to nullptr. Entry then reads *current_. Behaviour stays the same. Only one FakeEffect is live at a time, the entry point is a plain function, and destruction clears the pointer. If two fakes overlap, that is still unsupported, as the header comment says.

Many handlers only do work and end with return PF_Err_NONE. The class already has a does() helper that wraps a void handler and returns PF_Err_NONE, so I will move those tests from on() to does() and delete the trailing returns. This covers the ABOUT fixture helper during(), the ansi test, the sequence-data replace lambdas and the params UI handlers. Handlers that return a real error, such as checkin_layer_pixels results or the kWrongs table entries, stay on on().

Nothing here should change what any test observes, so the check is that the whole suite still builds and passes unchanged. In particular, smart render and pre-render handlers must still see the same extra pointer through the new accessors. ABOUT and the sequence commands must still report no error through does().